Taking the product buffer's lock currently leaves the matching unlock to the caller. Every caller has to write its own try/catch that releases the lock on an exception and again on the normal path. One missed release leaves the buffer locked for every other thread. The lock should release itself when the work under it ends, including when an exception is thrown.

Right now ZablokujNaTowarze enters FSekcja and returns nothing, so in ImportujLinie the caller wraps the whole block of field reads in try/catch and calls B->Odblokuj() both in the catch and after it. DodajTowaryDoCennika repeats the same pattern, and the tests call Odblokuj by hand. It is fragile: any early exit or new throw inside the block has to remember the release. Since the buffer is about to return a scoped guard that owns the entered section, I am replacing the try/catch with a braced scope that holds a THLVBlokadaBufora for the reads into FTowar. The lock then drops at the closing brace, before the `if (FTowar.TowId < 0) continue;` and ZbudujPozycje. That keeps the lock span exactly what it was.

The guard is move-only and the move leaves the source empty, so returning it from ZablokujNaTowarze hands the lock over exactly once. The Odblokuj declaration is being removed from the class. Every remaining caller therefore has to switch to the guard, and the compiler will point out any I miss. Tests should pin down several things. A failed lookup (error 1016) must leave nothing held. A moved-from guard's Zwolnij must not release the new holder's lock. Another thread must get in only once the guard is gone.